A defined operator or assignment that a module declares through an INTERFACE block naming MODULE PROCEDUREs is checked correctly inside the module, but a unit that USEs the module cannot see the operand and result types of those procedures. Only the unit's own interface record learns them when each module procedure ends, so uses of the operator in other units are checked without them. The module's exported copy of the operator should carry the same signatures, so that a USE of the module checks the operator and assignment as the module itself does.

Right now `intf_add_usrop_dtyp` builds an `OpSignature` in the local pool from the procedure's first one or two dummies and its result. For `IK_ASSIGNMENT` the result slot repeats the first operand. It appends that signature to `rec->usrop` unless a signature for the same procedure, matched by pointer or by `same_name`, is already there. It returns nothing. `intf_modproc_end` calls it when a module procedure ends, because that is the first point where the procedure's dummies, class and type are known. The signature therefore lives only in the unit's own records. The module table, which now copies interfaces and user operators out at the end of the module and back in on USE, never receives it through this path.

The fix is to pass the signature on to the module table's copy of the operator right where it is learned. The obvious approach is a second call that rebuilds the signature from `proc` on the module-table side. That would duplicate the dummy and result walk, though, and the module side must keep its copy in the module pool, not the local one. I would rather separate building the signature from storing it. The new storing step takes the target `UsrOpRec`, a finished signature and a pool. It copies the signature into that pool and clears `next`. It returns either the new entry or the one that was already recorded for that procedure. `intf_add_usrop_dtyp` keeps its role but now returns that signature, or null when there is no record, no usrop, no procedure or no dummies. `intf_modproc_end` hands any non-null result to the module-table routine. The same dedupe-and-copy logic can then serve the module table with its own pool.

Returning the existing signature when the procedure was already recorded matters. A repeated module-procedure end, or a procedure named twice, still gives the module table a signature, and the module side has to be idempotent as well. I still need to check how the module-table routine behaves when the module's copy of that interface does not exist yet at the time the procedure ends. Because signatures are copied by value, the local `OpSignature` can be a stack value filled with `{}`, and nothing keeps pointers into it.

There is a second fix in `candidate_dummies`. It cuts the candidate name to `symrec_namemax` characters before calling `lookup`. Names that are now copied through the module table and global records should be looked up by their full text. I intend to pass `c->name` directly. Before doing that I need to confirm that `lookup` itself limits the comparison to the stored length, so that long names still match. The header comment on `intf_may_come_from_module` also needs an update: the gap is now only modules that are missing from the table and operators renamed by an ONLY list.

For tests I want several cases. First, a module whose interface OPERATOR names a MODULE PROCEDURE defined after CONTAINS, used from another unit with both matching and mismatched operand types, where the diagnostics should match those inside the module. Second, the same setup for ASSIGNMENT. Third, a procedure named twice, which must not produce duplicate signatures. Fourth, a procedure whose name is longer than 31 characters, to exercise the lookup in `candidate_dummies`.